The note migration that runs at startup should only touch notes that actually need repair: those with a blank or whitespace-only title, no change time, or a zero or missing version. A store with hundreds of large, complete notes should not have all of them loaded, and after a successful save no note should stay in the view context's memory. If the save fails, the repairs must stay pending so the next save writes them. The reported count of updated notes must stay correct, and rows edited by other programs (such as a NULL version) must still be repaired.

The migration repairs incomplete sticky notes and records how many it updated in a field that the tests read through updatedFields(). What I need to settle is how much it pulls into the view context while doing so. A startup pass that materialises every note, including hundreds of complete notes with a thousand characters of text each, costs memory for nothing. If it leaves those objects registered afterwards, the cost lasts for the whole session. The pass should load only the notes that fail the completeness checks, perhaps through something like StickyNote::fetchRequestIncomplete(), and release them once the save succeeds.

Releasing on every outcome would be wrong, though. The existing failure test installs a trigger that refuses the write. There the count is still recorded as "3" and the context keeps its changes so a later save can finish the work. So I should let the repaired objects go only after a successful save. After a failure they stay registered, and that test should check that exactly two objects remain. To assert either case I need a way to ask the context how many objects it holds. registeredObjectCount() is that query; if the context has no such method yet, I must add it.

Several edge cases must keep working. A title made only of a no-break space, an ideographic space and a tab is still blank and gets replaced with the first line of the plain text, "from a wide space". A null updatedAt has to become valid. A version of zero set through the model, and a NULL version written straight into SQLite for "note 7", must both come out as 1. The filter has to catch the NULL row without relying on the model having written it. Complete notes must keep their version, which in the new test is 4.

The new test builds 300 complete notes plus three incomplete ones, nulls one version behind the model's back, and checks that the context is empty before and after migrate(). It also checks that the count is "4" and that hasChanges() is false. A reopened controller then fetches everything whose title does not contain "note " and confirms the three repaired titles in order, with valid change times and the expected versions. It also confirms that "note 7" now has version 1 and that no incomplete notes remain.